The German user-facing texts in this file, such as the age suffixes like " (über %1 Monate)" and the years/months/weeks pattern, never reach the translation files. lupdate does not pick them up, so translators cannot see or translate them and they always show in German. The same happens in several other helper files that use the same pattern. These strings should be extracted under their existing context, DateArithmetic, so they can be translated like the rest of the interface.

Right now the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate("DateArithmetic", text). That works at runtime, but lupdate only treats tr() as translatable when it belongs to a class that declares tr functions, or when translate() is called with a literal context. A plain local tr wrapper is probably not recognised. So ageYmwTextAt and ageText produce strings that never appear in a .ts file. I could wrap each literal in QT_TRANSLATE_NOOP or call QCoreApplication::translate directly at every site. Both would clutter seven call sites and repeat the context string.

Instead I'll replace the function with a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(DateArithmetic), and call Texts::tr at each site. The context name stays DateArithmetic, so any existing translations still match. The macro's tr also takes the optional disambiguation and plural arguments, which the old wrapper lacked. The same rewrite is needed in the sibling files with the identical helper (PictureImport, LitterSizeText, RestoreSwap, EmergencyBackup, BackupCommands, SafetyCopy). QCoreApplication must stay included for the macro. Tests should pin down that, with no translator installed, ageText still gives " (1 Tag)" for one day and " (über 1 Jahr)" up to 719 days. It is also worth checking that a fresh lupdate run lists these strings under DateArithmetic.